Checking a rule base does not handle the bases beside it by their full distinguishing name, the part of the name after the two-letter prefix. An advice base whose name only shares its last letters with the rule base's can be picked up, for example RAAED.BEN next to REMED.BEN, and the advice files may be looked for in the wrong data directory. The note that an advice base was loaded also shows up as a finding. A clean set of bases should check with no errors and no warnings. A record whose file is missing should give exactly one warning that names the right directory.

In the Checker, sibling_of and anomalies both get the distinguishing name by passing short_name_of(rule_full).substr(2) to split_distinguishing_name. sibling_of also strips the prefix from each candidate file name with name.substr(prefix.size()) before splitting it. My guess is that split_distinguishing_name already drops the prefix on its own, so the name gets cut twice and only the last letters are compared. A byte-based cut of two is also wrong for the prefix "DŹ", whose second letter takes more than one byte. I still need to confirm this in that function.

The fix is to give split_distinguishing_name the whole name in all three places and let it split after the prefix, which it can do by characters. That is better than changing the number of bytes cut at each call, which would still break on "DŹ". The filter in sibling_of still matches the prefix case-insensitively with to_lower_pl before the split. The load report has a second issue: loading advice, graphics and sound produces a note titled with the load's own line. Its text ends with "\nzostała załadowana.", and today it becomes a "load" finding. I will skip notes with that ending, next to the existing skips for the Wynik, Zalecenie and Diagnozowanie titles.

The test needs a BAZY directory with REMED, RAMED and a broken RAAED. The JSON bases list must hold only the rule base and RAMED, with zero errors and zero warnings, and jest.hlp must be present in RADY/MED. After that file is removed (another file stays in the directory), the output must be exactly one warning at RAMED:1:1 that names RADY/MED.